The fuzz harness carries its own private UTF-8/UTF-16 conversion to model a UTF-8 code page. That copy can drift from the conversion the project actually uses, so the fuzzer may check the driver against rules that the real code does not follow. When the fuzzer reports a mismatch, it becomes unclear which side is wrong. The harness's UTF-8 code page should convert text exactly as the project's shared conversion does. Its Latin-1 code page and its ability to build arbitrary 16-bit argument text from raw fuzz bytes must stay as they are.

The harness has three conversion paths. `argument_text_from` turns raw fuzz bytes into 16-bit text through a lenient `utf8_sequence`, falling back to one unit per byte. `to_code_page` and `from_code_page` model the Windows code page, either Latin-1 or UTF-8. The UTF-8 branches use local `append_utf8` and `append_utf16` and a strict mode of `utf8_sequence`. They pair surrogates when encoding and substitute `kReplacementCharacter` for a lone surrogate. When decoding, they reject overlong forms and encoded surrogates and emit U+FFFD per bad byte. All of that duplicates what the project's shared UTF helpers exist to do.

The problem is that two encoders can disagree quietly. They might differ on how a lone high surrogate at the end of a string is handled, whether a truncated sequence yields one replacement or several, or whether a 0xF4 lead above U+10FFFF is rejected. Each such difference makes the harness assert something the product does not do. I want the UTF-8 code page in the harness to call `text::utf16_to_utf8` and `text::utf8_to_utf16` directly. That way the model and the code under test cannot diverge. The private `append_utf8`, `is_surrogate` and the replacement constant then have no users and go away.

One alternative is to keep the local encoders and add a cross-check against the shared ones. That doubles the code and still leaves two definitions of truth, so I prefer to delegate. I keep `utf8_sequence`, but only in its lenient form. Its job is different: it must let an input spell any code unit, including lone surrogates and overlong forms, so the fuzzer can reach malformed 16-bit text. A strict decoder would make those states unreachable. With the strict caller gone, the `strict` flag and the `minimum` bookkeeping drop out. The check against values above 0x10FFFF stays, and bytes that fail still fall through as a single unit each. For the supplementary-range split I switch to `text::append_utf16`.

The risky edge is that the lenient decoder can produce a surrogate value such as 0xD800 from the bytes ED A0 80. The old local `append_utf16` wrote any value below 0x10000 as a single unit unchanged. I need to check that the shared `append_utf16` does the same and does not replace or reject surrogates. Otherwise `argument_text_from` loses the ability to produce unpaired surrogates. I also need to look at what the shared converters do with lone surrogates, overlong input and truncated sequences. Whatever they do now becomes the harness's definition of a UTF-8 code page, and any expectations that assumed per-byte U+FFFD may need updating.

The Latin-1 branches become simple loops. Encoding maps units above 0xFF to '?', and decoding widens each byte. This is the same behaviour as before, just no longer interleaved with the UTF-8 cases. The new include of the text header has to be reachable from the fuzz target's build, so its link dependencies probably need a look too.

Tests should pin down three things. First, bytes encoding a lone surrogate still become that single code unit in `argument_text_from`. Second, a four-byte sequence becomes a correct surrogate pair. Third, the harness's UTF-8 round trip of text holding unpaired surrogates matches the shared helpers byte for byte. A short regression corpus entry for each of these would keep later edits to the shared helpers from silently changing what the fuzzer can express.